The command-line check that refuses to write a parameter set with values outside their limits builds its own refusal. It loads the variant tree, decodes the image and formats the out-of-range values itself, while the window's "Записать" rule already produces such a refusal elsewhere. The two can drift apart. The tool should report exactly the same refusal the window would, so the two stay consistent.

Today refuseValuesOutsideLimits loads the variant's tree with LoadVariantTree, decodes the image into it, asks ValuesOutsideLimits for the offending parameters, and prints each one as "path: value is outside the limits min…max". It then fails with InputError and a count-based message. TemplateRefusal in the unit-plan code already answers the same question for the window. Its header comment says it lists the values outside their limits with their paths and is empty when the set can be written. Keeping a second formatter here invites drift between the tool and the window, so I want the tool to call TemplateRefusal directly and drop the ParamLimits include in favour of UnitPlan.h.

An empty refusal still means Done. Otherwise I print the refusal followed by a newline and derive the count by counting newlines plus one. That relies on a one-line-per-value shape without a trailing newline, which I should confirm in TemplateRefusal's implementation. The header comment gets reworded from "the template" to "a parameter set", since this caller is not a template. The singular and plural failure messages stay the same. A test should pin down that one and several out-of-range values give the matching count and the same text the window shows, and that an in-range image returns Done with no output on stderr.